On Windows, the per-user data folder is computed with the Linux rule. It uses XDG_DATA_HOME or HOME plus .local/share, so the program ends up looking in a place the Qt program never uses. The two programs should share one folder on every system. On Windows that folder is the roaming application data under %APPDATA%. The tests should check the rule that applies on each system.

Today userDataFolder in the core code reads XDG_DATA_HOME through a local getenv helper. If that is empty it falls back to HOME/.local/share, using "/" when HOME is unset, and appends kApplicationName. That only matches QStandardPaths on Linux, so on Windows our folder and Qt's never meet. I am moving the base-folder lookup into the platform layer as userDataBase. The POSIX side keeps the XDG rule. The Windows side reads APPDATA with GetEnvironmentVariableW so that non-ASCII user names survive, and it falls back to the temp directory if APPDATA is missing. I am not adding an _WIN32 branch inside core because the platform layer already owns those differences. I am also adding a kWindows constant next to kSeparator so tests can branch without preprocessor checks.

In the tests, the parameterised XDG cases (DataHomeEmpty, NoHome and the rest) have to skip on Windows, because that rule no longer applies there. A new test sets APPDATA to C:\Users\me\AppData\Roaming and checks that userDataFolder returns that path with "TA Velmora 2.0" appended. That test skips on other systems. The tests need to include the platform paths header for kWindows.